When KORV.ini cannot be written, for example because its folder is missing or a folder named KORV.ini is in the way, the wizard shows a plain-text box with only ＯＫ and stays on the same page. The user's only options are to fix the disk by hand or give up, even though the rest of the work is fine. The box should offer "別のフォルダーに保存…". Choosing it lets the user pick a folder, saves KORV.ini there, makes that folder the one used for later saves, and moves the wizard on as a normal save would. ＯＫ stays the default button.

Today `failedWriteTellsAndStays` covers the failure path for both 次へ on page 1 and 完了 on page 2. Its rows use a missing folder, a KORV.ini that is really a folder, and a folder name written as markup. Each row checks that one box is shown with the right text, and the row answered on the real box also checks that it is in plain text and closed by an action. Afterwards the wizard must still be on the page where the button was pressed, with the neighbouring page hidden. The box is always answered with `MessageBox::Answer::Ok`, because ＯＫ is the only thing it offers.

This is a dead end for the user. The error says where the write failed, but the program gives no way to put the file anywhere else. The other tests already treat the folder being prepared as something that can change: it is the first entry in Drive1, the completion text names the folder in words, and startup can ask for another folder. So offering another folder right at the failed write fits how the rest of the program works.

I will extend the existing test with an `elsewhere` column instead of writing a separate test. The setup is the same: a folder where the write must fail and the same two buttons. Every existing row gets `false`, so those rows keep checking the "tells and stays" behaviour unchanged. Each run now creates `DialogAnswers` and a `TestFiles::Folder`, and gives that folder to `FolderDialog::setNextFolder`. Rows that never reach the folder dialog just ignore the staged answer. `answerNextBox` needs to know which button to press when the answer is not ＯＫ, so I pass it the button text "別のフォルダーに保存…". The helper will probably need that extra parameter, and `MessageBox` needs an answer value for this choice. Both still need a look.

For the new rows, 次へ is answered with a real click and 完了 through the seam, so both ways of answering are covered. The default-button check sits in the block that inspects the real box, and only the 次へ row reaches it, through the click. It pins ＯＫ as the default. That matters because a user who just presses Enter should not have their file moved somewhere new. The row that uses Enter on the markup-named folder already relies on Enter meaning ＯＫ.

"From then on" needs more than the file landing in the right place. I check that the other folder's KORV.ini contains a `[PATH]` section, so a real save happened there. Page 1's Label5 must show the new file. Drive1's first item, the folder being prepared, must carry the new folder path with a trailing slash, which is why the test now includes QComboBox. The wizard must move on to Page2, or to Completion when finishing. When finishing, Completion's Label2 must start with "KORV.INIを <folder> に保存しました。", which is the same wording the completion test expects for the normal folder.

Once those checks pass, the test returns early, because the stay-on-page assertions do not hold when the save went elsewhere. On the wizard side, the failure handler needs to offer the extra button, and on that answer run the folder dialog and retry the save into the chosen folder. It then needs to switch the output file and Drive1's own entry to that folder before advancing. Those parts still need to be checked against the actual code.